When the receive buffer fills, the receiver stops reading and a frame is only released after the silence that follows it. That silence is judged from the last byte actually read, not from the line, so bytes left unread get late arrival times. A full buffer should be released straight away.

Today `read_available` returns true without reading once `room` is zero, and its comment says the full buffer is cut at its silence. `next` releases an unknown or oversized frame only when `now` reaches `arrived_.back() + end_silence_`. While the buffer is full, nothing more is read, so `arrived_.back()` stops moving even though the sender may still be transmitting. The silence is then measured from a stale timestamp, and whatever is left in the descriptor gets arrival times from when it is finally read. Line timing, which depends on those times, can misjudge the next request.

I will make `next` also take the whole buffer when `bytes_.size() == kBufferLimit`. That frees room on the next read, so arrival times stay honest. Because `room` is at most `kBufferLimit - bytes_.size()`, the size should never exceed the limit, so an equality test is enough. The known-length branch runs first, so a complete frame at the front of the buffer is still taken by its length. I am not changing the read side to drop bytes, because that would lose data without any notice. The comment in `read_available` and the header comment on `next` both need updating. A test should fill the buffer with bytes that never go silent and check that `next` returns them at once and that reading then continues.